The window tests each build their own desktop by hand. The double-start test starts an X server, optionally starts openbox behind a nullable pointer, spawns qc4 with its environment, polls for its window in an open-coded loop, and stops qc4 itself when it outlives its wait. The zoom test repeats the same steps almost line for line. Any further window test, for example one for the window manager's close box, would copy them again. I want the double-start test to read as what it checks (the question, the No, the message) and to share the setup with the other window tests, with no change to what it asserts.

Today the double-start test does everything inline for both the unmanaged and the openbox pass. It starts a cXServer at 1024x768 and depth 24 logging to xvfb.log. When managed, it makes a cWindowManager through a std::unique_ptr and starts it logging to openbox.log. It spawns kQc4 with qc4Environment(server) and WAYLAND_DISPLAY dropped. It then polls findWindowOf every 50 ms for up to 90 seconds. At the end it calls waitFor with 60 seconds and, on -1, stop. The zoom test has the same shape with a 320x240 screen and kWaitForStart. The duplication is the problem, and the pointer exists only so that the window manager can be optional.

I am moving each step into a shared helper. cDesktop::Start takes the geometry, the managed flag and the log folder, and Server() exposes the X server. spawnQc4 wraps the spawn with the usual environment, probably still dropping WAYLAND_DISPLAY. waitForWindowOf returns the window or 0 after the given deadline. waitForEnd waits and stops the process itself if it has not ended. I prefer a desktop object over passing a server and an optional manager around because it keeps the teardown order in one place and removes the need for the memory header. The helpers live outside this file, so their behaviour still needs a look there. In particular, the log file names and depth 24 must be what cDesktop uses, the poll interval should stay the same, and waitForEnd must return -1 on timeout, since the assertion here still tests status != -1.

The test's assertions stay as they are. The window must appear within 90 seconds, or the failure shows qc4's output. The xdotool "n" goes to the focused box. qc4 must exit 0 within 60 seconds with "qc4: the game already runs in this folder" in its output. The zoom test gets the same rewrite. This makes room for a close-box test under openbox, which matters because the game now asks SDL not to quit on the last window's close, so a No to the quit question should stick.